On Wayland the program sometimes never exits after its window is closed. The window disappears, but the process stays alive and hung, invisible to the user. It needs to end reliably once the event loop finishes. Any pending output still has to reach its destination, and behaviour on other platforms should stay as it is.

Right now runProgram returns app.exec() directly, so after the event loop ends the QApplication and Program objects are destroyed normally. On Wayland, Qt's client (both 6.4 and 6.8, it seems) can deadlock while closing its connection. If its event thread is stopped just after the main thread asked it to read, the prepared read is never cancelled, and the frame-callback thread waits on it forever. Fixing that inside Qt isn't in my hands, and by the time exec returns the window is already gone and nothing more needs writing.

So I capture the exec status and, only when QGuiApplication::platformName() is "wayland", flush stdio with std::fflush(nullptr) and then std::_Exit(status). That skips destructors and the Qt teardown that hangs. I use _Exit rather than exit so that atexit handlers and static destructors don't get another chance to touch the Wayland connection. On every other platform the function returns and teardown stays normal. The check has to run while the app object still exists, which it does there. Anything that relies on destructors at exit probably needs a look on Wayland. A test could assert that the status is passed through and that non-Wayland platforms return normally.